Allowlists (.fp, .sfp) and ignore lists (.ign2) should apply to files found inside archives such as gzip streams, not only to plain files on disk. A member that an allowlist lists should come out clean, and an ignored name should not be reported. Without this, users get false reports for known-good contents.

In ContentCheck::Check, which probably handles archive members, the hash types to compute come from one of two sources. When the size is unknown, database.TypesPresent() is used, which already adds the allowlist's types whenever any signatures exist. Otherwise the code calls database.NeededFor with SHA-256 as the extra type when EicarCheck::SizeFits(size). I am splitting the known-size case into two steps. First it asks NeededFor(size). Then, if the size fits the test file, it asks again with SHA-256 as the extra, and the comment notes that the allowlist may clear it. That way the allowlist's digest types are probably included whenever SHA-256 is forced in, and an .fp MD5 entry can still match a member. TreeScan::ScanFile makes the same split but simply ORs SHA-256 onto NeededFor(size). I still need to check that NeededFor's one-argument form and its extra argument behave as I assume.

The tests should add rows to the allowlist test. One row has an .fp entry that clears "abc" inside a gzip stream. Another has an .ign2 file that drops Test.Md5 from a member, so only Test.Sha256 is reported. For these archive rows the hashed-byte count is not checked, because the archive's own bytes are counted too.